With --root, both the FT-817 and the NEB simulators put their serial port at ROOT/dev/ttyUSB1, whatever ports the program's setup names. The two radios then collide, and the program cannot find them where it looks. Each simulator should link its port where the root's setup file says. When the setup names no port, it should fall back to /dev/ttyUSB1.

Today, when no explicit --port is given, each simulator's main builds its port link by appending the hard-coded /dev/ttyUSB1 to the root. The program reads its ports from opt/set/setup.txt under the root: CatSerialPort for the FT-817 and SerPort for the NEB's EXT IO. The launcher's default setup is about to give the FT-817 /dev/ttyUSB2 so that both radios can run together. Hard-coded paths cannot follow that. So I'm adding a small shared helper next to decimal() in this header. It reads "KEY: value" lines from the setup file and returns the value, or a fallback. The value is appended to the root, so it should be an absolute path.

Edge cases matter here. A missing file has to yield the fallback, which it does because getline on a failed ifstream just ends the loop. Trailing CR or LF must be trimmed. A key with an empty value should also fall back. Because of the exact "KEY: " prefix match, SerPort cannot match a line like CatSerialPort. The usage text in both simulators needs updating too. A test should check a present key, a missing file, an empty value, and CRLF endings.